Once the MIDI ports to the instrument are open, they stay open until the manager is destroyed. If the instrument is unplugged and plugged back in, the MIDI service restarts, or the first automatic search found nothing, every later transfer keeps using dead or missing ports and times out until the application restarts. Transfers should recover by themselves. When the ports may no longer reach the instrument, the next transfer should open them afresh, searching again first in automatic mode. Ports that still work should be kept, and checking them should cost next to nothing.

Today openPorts() returns true at once whenever portsOpen is set. In automatic mode it starts a scan only while scanCompleted is false. So once a scan has ended, even one that found no ports, nothing ever searches again. An opened port is kept even after the device behind it has vanished. A timeout tells nobody, and the header says the ports stay open until destruction.

I don't want to watch anything in the background. Instead I'll keep a doubt flag, portsInDoubt, plus the back ends' graph-change count taken when the ports opened. On each openPorts() I compare the current count with the stored one. If it differs, or the doubt flag is set, I close the ports and treat them as in doubt. In automatic mode doubt triggers a new scan. startScan() clears the flag. After a finished scan I set doubt before trying the found indices, so a failed open leads to a new search on the next call. A successful open clears it. A fruitless scan must not loop at once: the call right after it should simply return false without starting another scan. The one after that searches again. Callers report a timeout through transferTimedOut(). In manual mode doubt only means close and reopen the named ports.

Callers need updating. openPorts() can now return false because it has just started a scan, and deviceScanInProgress tells them that. The dialog then waits for the scan to finish, and still honours a cancel pressed meanwhile. The headless runner turns the message loop until the scan completes. Both report timeouts. Tests should pin down the following: a fruitless search is not repeated at once but is on the next open; working ports are kept without a rescan; after a timeout the ports close and a search runs before they reopen; and in manual mode, ports of a replugged device named in preferences reopen after a timeout.